Two test files each carry their own copy of the code that opens a Unix socket listening at a path, so a display looks reachable. One copy is a small class and the other is a bare helper returning a descriptor. The duplicated raw socket code should live in one shared test helper, so the tests read the same and a fix only needs making once.

The batch test file defines a private ListeningSocket class in its anonymous namespace. It creates an AF_UNIX stream socket, binds it to NativePath(path), listens, and records ok(). The display probe test has its own ListenAt function doing the same with raw file descriptors. That test has to close the descriptor by hand with ::close before it checks that a socket nobody listens on is reported. Keeping both means two copies of the sockaddr_un setup and its memcpy. I'm moving one class into a shared test helper, probably next to TempFolder and NativePath, and deleting both local copies along with their socket, un and cstring includes. In this file unistd.h stays, since other code here may still use it.

The display probe test needs to stop listening partway through, so the shared class needs an explicit Close() as well as the destructor. After Close() the destructor must not close the descriptor again. The probe test then switches to ListeningSocket and ASSERT_TRUE(wayland.ok()). Its existing checks still cover both the reachable socket and the one that stops listening.